Every window that edits a grid in place builds its floating cell editor and its "…" pick button the same way, by hand: create the editor, name it, create a tool button on the grid's viewport, name it, set its text. This is repeated across many windows. It should be done in one place, so the editor and button come out identical everywhere and their names stay where tests and help look for them.

In ReceiptVoucherWindow::makeControls, Text2 is made with new CellEditor(MFG) and then named with setObjectName. Command2 is made with makeNamed<QToolButton> on MFG->viewport() and then given "…" as its text. DatedLinesWindow, FrmZjzc, FrmZwcsh, Forzl, FormLLDTX and others repeat these same lines. Any window that skips a step ends up with an unnamed editor, a button with no caption, or a button on the wrong parent. So I am adding a CellEditor constructor that takes the name, delegating to the existing one, and a makeCellPickButton(grid, name) helper next to CellEditor. The helper puts the button on the grid's viewport, names it and sets its text. I put it there rather than in makeNamed because makeNamed does not know about grid viewports.

Combo1 is not part of this and keeps using makeNamed on the viewport. Construction order and the GridAdapter arguments do not change. A test should check that Text2 and Command2 are still found by their object names, that Command2's parent is MFG->viewport(), and that its text is "…".